After a drag too flat to make a selection, its rectangle stays behind unseen. A later drag that starts inside that leftover area does not start where the mouse is pressed, so the selection takes in objects the user never dragged over. A new selection should always begin at the press point.

In TForm5::FormMouseDown, a left press outside the editor with nothing pending works out inSelection only from whether cx, cy fall within SelRect. When inSelection is false and Tag is below kCanvasMoving, the start corner of SelRect is reset to the press point. The purpose is that pressing inside a made selection keeps it, so Copy or Move can follow. However, a drag too flat to select returns the canvas to kCanvasIdle but keeps SelRect. That rectangle is not drawn. A press inside it is therefore treated as inside a selection, the start is not reset, and the next drag stretches from the stale corner.

The fix is to count a press as inside a selection only when Tag is kCanvasSelected. I prefer this to clearing SelRect on every flat drag because it puts the rule in one place, whatever path left the rectangle behind. The test places one object outside the intended area and one inside it. It then makes a flat drag and asserts the canvas is idle. Next it selects from a point inside the stale rectangle and checks that SelRect equals the pressed corners. Finally it moves the selection down by 100 and confirms that only the inside object moves, from 350 to 450.